In the financial payments list, saving a row's edits can overwrite a change another workstation made to the same payment in the meantime. The list only notices a conflict when the payment was deleted, and even then it just shows a message. Opening the surgery receipt from the list and correcting, adding or deleting payments there also leaves the list showing stale rows. Edits to a payment that changed elsewhere should be refused with a clear warning and a fresh list, and the list should be current again after the receipt window closes.

Right now SalvarAlteracoesEmCirurgiaPagamento fills an edit with date, value, account and the confirmed flag. It sends a RestPatch to CaminhoDoPagamento with CorpoDaEdicaoNaLista and counts the save as good when the reply is 200 with a non-empty array. An empty reply is reported as the payment having been deleted at another station. Any other reply shows the raw body. Nothing checks whether someone else edited the row after it was loaded, so the last writer silently wins. The list is also never reloaded after a failure, so the user keeps looking at the old values.

I want optimistic concurrency. I'll add a "versao" integer column to rxMemFinanceiroListaPagamentos so each row carries the version it was read with. The write then goes through GravarPagamentoNaLista, which takes the row itself, probably so it can send that version and the confirmed flag along with the edit. VersaoGravada judges the outcome with the "Erro ao marcar cirurgia." prefix and reloads through GetFinanceiroListaPagamentos when the write does not land. This fits the direction elsewhere, where writes return a result object and a helper words the notice instead of the raw reply body being shown. That beats extending the current empty-array check, which cannot tell a deleted row from a row at a newer version. In EditarClick I'll reload the list after TfrmReceberCirurgia::Abrir returns, since the receipt may have changed any payment of the period.

Tests should cover four cases. A normal save succeeds without a raw message. A save against a row whose version moved on shows the warning and reloads the list. A deleted payment is still reported. Closing the receipt window refreshes the rows. I still need to check that the list query actually returns versao.